When a save fails, for example because the disk is full, the reader shows one toast saying the place was not saved. Nothing tries again later. Once room frees up, the library records, settings, view state and the book's place and notes stay unwritten until the next full save on the way out, and that may never come. Whatever failed should be saved again as soon as the disk allows.

Right now reader_save_page_change calls position_save. On failure it hands errno to report_unsaved_place, which warns once per run through g_place_warned. It builds the reason text from save_failure_reason, a switch local to this file that maps ENOSPC, EDQUOT, EROFS and EACCES/EPERM to short phrases. Nobody records the failure, so nothing knows later that the library, settings or notes are still unwritten. I'm moving that bookkeeping into a shared platform/unsaved.h. Each writer records success or failure there. library_write now reports kUnsavedLibrary as saved when the file already holds the records, and otherwise reports the file_write_atomic result with errno. The reason phrasing moves there too as unsaved_reason_text, so this file drops its local switch and other places can use the same words.

The page-change save is a good moment to retry. It already runs often, and a position_save that works shows there is room again. So on success I call library_save_pending. That function returns at once when unsaved_any is false, so the common case costs almost nothing. It only rewrites the parts that are still pending. The open book's notes and place go through its progress hook. I still need to check that settings_save and ui_state_write record their own outcomes, or their pending flags never clear. A test should fail a write with ENOSPC, then let a later page turn save, and check that the library file is written and the toast appears only once.